When the file cache is off, the memory limit in the engine options does nothing: every finished page of a prepared report keeps its full item tree in memory, however large the report grows. Only reports with the file cache on get their finished pages moved out once the limit is passed. I want the limit to apply either way. Without the file cache, finished pages should drop to their much smaller text form in memory and rebuild exactly as they were. Browsing the preview and exporting should not leave those pages loaded again afterwards.

At the moment `CheckMemory` returns at once unless `UseFileCache` is set, so `MaxMemSize` only matters with the file cache. The eviction path has the same gap. `EvictPages` pops the least recently used entries until the cache fits `PagesInCache`, and it hands each one to `DropCachedPage`. That function calls `document_.UnloadItem` only when `UseFileCache` is on and the item is `Unloadable`. Export uses the same `DropCachedPage(int)` to forget a page it rebuilt only for itself.

The document already knows how to write an item's text form to a stream and read it back later. The only thing tied to a file is where that stream lives. I'd rather keep a single unload path. The document can open an in-memory buffer in place of the temporary file when it is told to, and `CheckMemory` can set that choice from `UseFileCache` before the first unload. Adding a separate "compact in place" mechanism would mean a second serialization route to keep in step.

Once pages can be unloaded without the file cache, eviction has to respect that. A page that was unloaded to memory and then rebuilt for viewing must go back when it falls out of the cache. Otherwise every page the user scrolls past stays inflated. The condition becomes `Unloadable` together with either the file cache or a page that already has an unloaded copy, which is what `item->Source` probably marks. Pages that were never unloaded stay as they are without the file cache. While I'm rewriting this I'll fold the iterator overload into the loop and drop the `PageCache` alias.

Export needs a little more care. It calls `GetPage`, and that loads an unloaded item to rebuild the page. Sending that item back through `UnloadItem` would probably write its text a second time, even though the stored copy is still current. So the export helper only forgets the cache entry. It clears the item's elements only when the page was not loaded before the export touched it and the item has an unloaded copy. I record `wasLoaded` next to `wasCached` before `GetPage`. A page that was loaded beforehand keeps its elements, and the last exported page still stays cached as it was drawn.

The existing store test should run twice, with the file cache on and off. Each run sets `MaxMemSize` to zero and `PagesInCache` to 2. It should check that at least eight of the twelve pages end up unloaded, that a temporary file name exists only with the file cache, and that every page rebuilds with its five bands and the right memo text while the cache stays within its bound. An export pass over the unloaded pages also deserves a check: afterwards those pages should be unloaded again and should still rebuild correctly.